When a proof is stale, the canvas still shows the old text of edited blocks under the live layout, so the user sees ghosted or doubled text. The canvas should hide those outdated boxes of the proof. In their place it should show what lies there without the proof: the card's white and the template page.

Right now CanvasInputs carries the proof picture, the live layout and the hidden flags, and the proof image is painted whole before the live layout goes over it. When a block changes and the proof has not caught up, its old rendering stays under the new live text. I want the caller to pass the boxes of the proof that are out of date, so the painter can cover them before the live layout goes on. The caller already works out which blocks are painted live. That same planning step, which knows the omitted block and the shown side and page, can yield the covered boxes too.

I add a span of CoveredBox next to the proof and include the proof_cover header that defines it. A span keeps the struct non-owning, like hidden and page_boxes. The covering stays clipped to the proof's screen rectangle. The template is drawn under a box only where the template page reaches, and only white is painted when there is no template page. An empty span means no work, so fresh proofs look as before. Tests should pin down that a covered box shows the template pixels rather than the stale proof, and that nothing outside the proof region is touched.